The input no longer gets mapped into views: it is read at offsets and copied by range, and its pixels go into a separately reserved store. The fuzz harness still drives this with a "view fails" fault and checks that views are released. That checks nothing now. Meanwhile a real hazard goes untested: the input file shrinking while the job reads it. The harness should make that happen at a chosen point in the run. It should also check that every pixel store is released, and still hold a failed run to leaving the file system unchanged apart from the shrunken input.

Right now, fault kind 6 in InjectFault sets shell.failMapAt, so one view of the input gets refused and the job has to read instead. After the run, the harness compares shell.views with shell.viewReleases. The shell state these checks depend on is changing. failMapAt, mapCalls, views and viewReleases are going away. ShellFileMapView and its relatives are being replaced by ShellFileReadAt and ShellFileCopyRange, which both read the file as it is at that moment. On top of that, a pixel store is counted with stores and storeReleases. As written, this file would not even compile against the new state.

With views gone, I want kind 6 to test what reading at offsets exposes: the file changing underneath the job. The shell now has cutAtDraw and cutPath. Before draw number cutAtDraw is served, the file at cutPath loses its second half, and cut is set. So kind 6 sets shell.cutAtDraw to the index from byte 2 and cutPath to kInputPath. I'm not adding a new fault kind, because kind 6 is free and the byte layout stays the same. The header comment needs rewording: byte 2 counts draws for kind 6, failures must release pixel stores, and "as it was" now excepts the cut input. The viewing check becomes a check that stores equals storeReleases, with a message about a pixel store not being released.

The failure check compares the file system with filesBefore, and a cut breaks that. The job didn't cause the shrink, so it shouldn't count as damage. So filesBefore can no longer be const. When shell.cut is set, I shrink the recorded input to input.size() / 2 before comparing. That must match what the shell does exactly. For an odd length, "loses its second half" has to round the same way, so I need to confirm the shell truncates with the same division. If there are fewer draws than the index, the cut never happens, cut stays false, and the comparison is unchanged. When writing in place, input and target share a path. The existing exception for a target written in place already allows for it, but I should make sure the halved copy doesn't get in the way of that exception.

A cut doesn't have to end in failure. If it lands after the job has read everything it needs, the job can succeed. The success checks compare against headers and pixels, and I still need to check whether they read from the fuzz bytes or from filesBefore. I'm only adjusting the failure branch, because that's where "as it was" gets enforced. A cut while kernel copies are running is covered by ShellFileCopyRange limiting each copy to what is left. The job then has to notice the short copy and not treat it as done.

A run should show four things. A cut before the pixel reads ends in a single final "Error: " line. The input is left at half size and every other file is unchanged. No store or block is left held. No unnamed or temporary file remains. The allocation-versus-size rule should also still hold with sizes visible, now that stores count as allocations.